The main window and document windows still use the plain framework's frames, toolbar and document template. Drawings should open in maximised document windows, including one made by File New after the previous one was restored. The drawing template should keep the server's embedding and in-place resources and its in-place frame class. The shell should get the program's own menu-look frames, toolbar and menu bar.

This header maps the shell's base types to the framework's stock classes. The main frame base is CMDIFrameWnd and the child frame base is CMDIChildWnd. CMainToolBar is CToolBar, CMainStatusBar is CStatusBar, and CDrawingTemplateBase is CMultiDocTemplate. The menulook layer already has CNewMDIFrameWnd, CNewMDIChildWnd, CNewToolBar and CNewMultiDocTemplate. I retarget the NUVEX_* macros and the aliases to those rather than subclass the stock types again in each shell class, so every user of the aliases switches over at once. The CMainStatusBar alias goes away. Its users probably need a look, because they must move to another status bar type or they will stop compiling.

The startup test should pin down several things. There is exactly one document template. Its m_nIDEmbeddingResource and m_nIDServerResource match the drawing resources, and m_pOleFrameClass is CInPlaceFrame. The active child is a CChildFrame and is zoomed. After MDIRestore, ID_FILE_NEW gives a different child that is still zoomed. The desktop test should open menus through the new menu bar's buttons, found by caption, instead of a fixed File menu index.